When one robot drives at full power into the side of another robot that is standing still, the still robot slides sideways far more than real wheels would let it. The struck robot's wheels should grip, so it hardly slides or turns, and this should hold whatever number of physics sub-steps is configured. Robot-on-robot pushing should look and score believably.

Today drive() works as a motor: it applies the impulse that reaches the wheels' speeds, as far as the motors' force allows. It also tries to stop sideways sliding through the same per-step impulse. Inside the engine's contact solver, though, a pusher's contact force probably wins against that impulse. How much the still robot slides then depends on how the sub-steps split the work. I want the grip to live inside the solver itself. Each robot gets a wheel joint to a kinematic carrier body that stands in for the ground. The joint lets the robot roll freely along its axis and not sideways. Its motor torque is capped by the grip (inertia times gripAccel over half the wheelBase), so a hard enough push can still turn the robot. kMaxSlip bounds how far off the wheels' line the robot is pulled back, and a robot shoved further has slid for good. The carrier has to follow teleports in syncIn, and drive() now takes the joint. Bullet handling probably becomes conditional on how far the robot moves in a sub-step (kBulletMove).

The test I'm adding is parameterised over 6, 12 and 24 sub-steps. It sets up a still robot at heading 90 and a pusher at (0,-76) facing +y, commanded at full level, with the ball moved out of the way. It first asserts that the pusher is pressed against the still robot, within 3 mm of contact. Over the next 30 steps it checks that the still robot slides at no more than 5 mm/s and that its heading changes by no more than 0.01.